While drawing a wire, the editor highlights every free port near the pointer and lets the wire end there, even when the port is of the wrong kind. A tube should only join air ports and a conductor only electrical ports. Wrong-domain connections should be neither offered nor accepted.

Today DesenharBolinha walks the components and sets ponto_ativo from porta_livre_perto. It does not care whether a wire is being drawn or what kind of port the wire started from. Finalizar_Fio only checks Porta_Marcada_Livre, so a tube started on an air port can be dropped on an electrical port. The domain of a port is already known through familia().dominio(porta). So I am adding a helper next to Ligar_Porta_Fio. It looks up the wire's origin component by conexao_origem and compares the domain of pino_origem with the domain of the candidate port. It returns true when no wire is current or the origin can't be found, so other callers behave as before.

I use the helper in two places. Finalizar_Fio uses it as the real guard. DesenharBolinha uses it, only in MODO_FIO, to clear ponto_ativo so the green dot never appears on a port the wire would refuse. Filtering only the highlight would leave finishing unguarded, and guarding only finishing would show dots that do nothing. A test should start a tube on an air port and hover an electrical port. It should check that no marker appears and that Finalizar_Fio leaves the wire pending. Hovering a same-domain port should still mark it.